The Millionaire game tests check only one wrong-answer case: a miss after five right answers. That leaves the claim that there is no safe rung anywhere on the ladder untested, including at the tenth question (15,000) and near the top. The tests should show that a wrong answer pays nothing at several points on the ladder, in both layouts, with the score kept. Nothing checks the time written into a game's history row either. That time should be the device's local time in any zone, with and without summer time, and even when the local date differs from the UTC date.

Today the test `wrongAnswerAfterFive` has two rows, phone (no reset) and windows (reset). It wins five questions, answers wrongly and checks the results: prize 0, box key "4" at 0 and key "5" at "7", score 5, one history row with `Millionairescore` 5, the Wrong sound playing and the ladder row at -1. Because it only ever stops at five, it cannot catch a regression where some later rung becomes a guaranteed floor. The tenth question, worth 15,000, is exactly where a classic safe rung would sit.

I will turn the test into `wrongAnswerAfterRightOnes` with a `rights` column and generate rows for 1, 5, 9, 10 and 14 in each layout. The values 9 and 10 straddle the tenth rung, 14 is the last step before the million, and 1 is the earliest case. Each row name says both the layout and the count. Before the wrong answer I also want to assert that the game really climbed as far as intended: `prize()` should equal `MillionaireGame::prizeOf(rights)` and `questionNumber()` should be `rights + 1`. Without those checks, a broken `winQuestion` loop could let the later "prize is 0" assertion pass without proving anything. The score and the stored `Millionairescore` then follow `rights` rather than a literal 5. The other checks stay as they are, since they should hold at every rung.

The second need is the history time. Nothing pins the `timePlayed` string to local time. Code that formats the clock's moment in UTC, or takes the date part before converting, would pass in a UTC test environment and be wrong for students elsewhere. To expose that, the process time zone has to change for the duration of one test and be restored afterwards. A small shared scoped helper in the test support folder fits, because the contest countdown, teacher history and widget clock tests need the same thing. Each test should fail loudly with `QVERIFY2(in.available(), zone)` when the zone data is missing, so a row never silently passes in the wrong zone.

The clock I drive by hand is set with `QDateTime::fromString(moment, Qt::ISODate).toLocalTime()`. The real clock answers local time, so the fake should hand the game the same kind of value. Giving it a UTC `QDateTime` would let a game that ignores the zone pass by accident. The game then takes one wrong answer on the first question, which should write exactly one history row, and I compare that row's `timePlayed` with the expected text.

The cases need to cover zones without summer time and zones with it. Lagos has no summer time, and its row at 23:30 UTC on 31 December already falls on 1 January. New York has summer and winter rows plus one at 02:15 UTC that is still the previous evening. London has summer and winter rows, where its winter offset equals UTC, a useful control. The expected strings follow the form the game already writes (for example "2023-05-04 3:07 PM"), including the 12-hour edge "12:30 AM" just after midnight.

These are tests only. If any row fails, the cause is probably in how the game formats the clock's moment, and that code still needs a look. The helper's restore-on-exit behaviour matters as well: a zone leaking into later tests, such as the time-out ones that reuse `fifteenRightAnswers_data`, would make failures depend on test order.